The demo database the generator builds leaves out cases that the new point-of-service, client and export reports need to show. Points of service only ever get discount types 0, 1 and 2, so type 3, a sum discount, never appears. Demo clients need plausible phone and fax numbers, with some left empty. There are no prize write-offs: bonus spent on a prize at a terminal, with no servicing behind it. The demo data should cover all of these, while every row it already produces stays the same, so existing demos and checks do not shift.

Right now the point-of-service loop sets the discount type to i % 3. That gives only 0, 1 and 2, and only type 2 gets a fractional sum from m_rnd.Between(0.5, 2.0). The others get a whole percent from Below(4). Type 3 is a sum discount too, but nothing ever produces it, so any report branch that handles it has nothing to run on. I will make every seventh point type 3 and test for a sum with discountType >= 2. That way both sum types get fractional values and both percent types stay whole numbers. This changes the type for points whose number is a multiple of 7, and the value kind for those among them that were not type 2 before. I also need to check that Between and Below each take exactly one draw from m_rnd. If they do, the rows that follow stay aligned.

For phones and faxes I do not want to add draws to m_rnd inside the client loop. Every later table comes from the same stream, so one extra draw would shift all of them. Instead, after the clients are inserted, I run a single UPDATE on CLIENT that builds PHONE and FAX from ID with plain arithmetic and zero padding. Every fifth client gets no phone. Only every third client gets a fax. Because nothing here is random, it cannot disturb anything generated later.

Prize write-offs go into a new step, PrizeWriteOffs, which runs after Servicings and before CardBonuses. Servicings is where the accrual moves come from, so running after it means a card has a balance to spend. CardBonuses probably derives something from BONUS_MOVE, so it should see the prize moves as well; I still need to confirm that. The step gets its own TDemoRandom, seeded with m_scale.Seed XORed with a fixed constant, for the same reason as the phones. However many draws it makes, the shared generator and every other demo row stay untouched. For each card there is a 30% chance. The step picks a moment inside the demo period during working hours, a price between 5 and 40, and a terminal. It then reads the card's balance up to that moment, counting kind 2 as negative. It writes a kind 2 move with no ID_SERVICING and a PRIZE_NAME only if the balance covers the price. I draw the price and terminal before the balance test, so a card that is skipped there uses up the same draws as one that gets a move, apart from the draw for the prize name. That keeps the result easy to reason about.

The prize terminal is (1 + Below(prizePoints)) * 40 + 2, where prizePoints is m_scale.Pos / 4. It is meant to be the second terminal of every fourth point. I have to check that this matches how the terminal numbers are built in the point-of-service loop. With fewer than four points, prizePoints is zero, Below(0) would make no sense, and the step simply returns. Each card gets at most one prize, so the balance check never has to count an earlier prize from this same step.

This data feeds the report packages now registered on the server: the point-of-service report, balance, client and line packs, the picker, and the export pack. The reports that read BONUS_MOVE need to handle a NULL ID_SERVICING, and that still needs a look.

A test should build the demo at a fixed seed and scale. It should then check four things. Discount types 0 through 3 all occur, with whole values for types 0 and 1 and fractional values for types 2 and 3. PHONE is NULL exactly when ID % 5 = 0, and FAX is set exactly when ID % 3 = 0. Every prize write-off has no servicing, sits on a prize terminal, and is no larger than the card's balance before it. Finally, the rows in tables the change does not touch should match what the generator produced before this change.